Multi-threaded PDF export is slower than it should be. Every page is still drawn on the calling thread, and the workers only turn finished drawings into PDF. With many pages, the calling thread is the bottleneck and the extra threads mostly wait.

Pages that hold only pen and highlighter strokes, shapes and straight lines should be drawn by the workers themselves. This only applies when such a page has no links, no sounds and no protected background. The exported document must stay the same as a single-threaded export: same pages, same order, same link areas.

Today MakePDFOnThreads does all the drawing on the calling thread. For each id it looks up the page and builds its title. RecordSheet then draws the page into a Cairo recording surface through drawPDFPageFromPageModel, collecting link targets as it goes. After each page it calls queue.Recorded(). The workers take sheets in strict page order through two counters, m_recorded and m_taken. EmitSheet only paints the recording into a one-page PDF stream and adds the link areas. The caches that pages fill while drawing are therefore touched from one thread only. The cost is that the drawing itself never runs in parallel.

Drawing every page on the workers is not an option. Pictures share decoded files and a process-wide cache, text shares fonts, and link and sound badges share the program's icons. Groups and other kinds may reach any of these. Locking each of those shared pieces would spread far beyond this file. Pen, highlighter, shape and straight-line objects, however, draw only from their own state. So I'll add a check, DrawsOnAnyThread, that accepts a page only if every foreground object is one of those four types. Each object must also have an empty PROP_LINK and PROP_SOUND, and a failed GetProperty counts as not accepted. The page must also have neither protected pattern. A page that passes needs no link areas at all, so its worker can call drawPDFPageFromPageModel straight into the PDF surface, without a recording and without a links vector.

This changes the ordering. The direct sheets are ready at once, while the recorded ones become ready one by one, so the counter queue no longer fits. The queue will instead keep a per-index state of Waiting, Ready or Taken, set through MakeReady(index). Take hands out the lowest-indexed Ready sheet and skips a leading run of Taken ones through m_first. If nothing is ready, it returns null once closed and otherwise waits on the condition variable. Close still wakes every worker. A worker keeps taking ready sheets after Close, so direct pages still get emitted even if recording stops early.

To keep the pages read-only once workers run, I'll move every lookup and title into a first pass, before any thread starts. That pass stores the page, title and direct flag in the Sheet. All direct sheets are marked ready before the workers start. The recording loop then skips them. EmitSheet must destroy the recording only when one exists.

Edge cases come next. A missing page is marked direct, so its worker will call drawPDFPageFromPageModel with a null page. Before, that call was skipped. I need to confirm the function tolerates a null page, or otherwise guard it. On bad_alloc during recording, the existing cleanup loop still frees recordings that were never emitted. Direct sheets have no recording, so that loop is unaffected. I'll also move the parts vector down past the failure check, since it is only needed on success.

The test document should gain pages holding only strokes, shapes and a straight line, with no group, picture or link. Two more pages, after the linked ones, would do. The tests should then show three things. Several threads produce the same pages as one thread. Pages keep their order whatever the thread count. The number of link areas equals the number of linked pages rather than the total page count. The last point confirms that direct pages add no stray links, and that a mix of direct and recorded sheets still joins in page order.